The simulated receiver always reports satellite signal strengths straight from its scenario. That means a test cannot act as an RF generator driving one satellite to a chosen level. It also cannot check that the console's generator-driven tests react to it. I want a way to set one satellite's SNR in dB-Hz, including 0 for "not tracked". The satellite should appear even when the scenario has it out of view. There should also be a way to end the override again.

Right now BuildSentences takes e.satellites directly from scenario_.Satellites for the elapsed time and fix state. It then derives the channels and the in-view list from that. Nothing outside the scenario can change a single satellite's SNR. I'll store an override PRN and SNR on SimReceiver, with PRN 0 meaning none. OverrideSnr clamps the PRN to at least 0 and the SNR to 0–99. In BuildSentences, when the override is active, I rewrite the satellite list before Scenario::Channels runs, so channels, in_view and the GSV output all see the same data. I'm not changing the scenario's own model, because it describes the whole sky over time. The generator only affects one satellite from the next epoch on.

Edge cases. If the scenario lacks the PRN or has it below the horizon, I add it at elevation 45, azimuth 180, in view, eph_level 3. An SNR of 0 has to clear `used`, since an untracked satellite cannot be in the solution. I remove any existing entry and insert the overridden one at the front, so the first satellites-in-view message carries it. A reader that decodes only part of a GSV cycle still sees it. Tests should check that the satellite is first, has the chosen SNR, is synthesized when absent, is dropped from used at 0, and that PRN 0 restores the plain scenario output.